When a user starts a blob fit ("<< Track", "Track >>" or "Fit Model Pose") before the blob colours have been trained, the fit weighs every overlap by a colour similarity that means nothing yet. The body barely moves, and nothing explains why. The program should print a short reminder saying that the blob colours must first be trained with "Train Colors", for example on the first frame. The reminder should come once per start, as the button is clicked, and the fit should still run. Once the colours are trained, nothing should be printed.

Today the tracking panel sets the state straight from the buttons. Button 37 sets trackingDirection to -1, button 38 sets it to +1, and button 39 sets fitRequested. Nothing looks at blobModel.colorsTrained. On a fresh build the colours are untrained, so the fits weigh overlaps by colour similarity that has not been learned, and the result looks like a tracker that does nothing. The user gets no hint that "Train Colors" (button 34) has to come first.

I will route the three buttons through small actions beside the existing ones, such as actionTrainColors. actionStartTracking(direction) and actionFitModelPose() each call a shared helper that prints "<action>: the blob colours must be trained first, with \"Train Colors\" (for example on the first frame)" when colorsTrained is false. Each then sets the same state as before. I put the reminder at the start of the action, not inside the fit loop, so it prints once per click rather than once per tracking step. It also appears in the GUI frame of the click, before any fit output. I also keep it a reminder rather than a refusal: blocking the fit would change behaviour that scripts and users may rely on. The label passed in follows the direction: negative gives "<< Track", otherwise "Track >>". The Stop Tracking button (35) stays as it is.

One edge case needs checking: does a successful Train Colors actually set colorsTrained? If it does not, the reminder would keep appearing after training. The "trained first" test case pins this down. Starting a second time on untrained colours should remind again, because each start is a new action.

The test runs scripted windows and reads stdout. It collects every line ending in the reminder text and counts the "TrackBlobsEnergy = " and "fitModel: " lines. There are three cases. In the first, each tracking direction starts twice and each start is stopped after one step, giving four reminders in click order and four fits. In the second, Fit Model Pose is clicked twice, giving two reminders and two fits. In the third, colours are trained first and then one track and one fit run, giving no reminders and two fits. Each time a fit line appears in a case that expects reminders, the count of reminders so far must equal the number of earlier fits plus one (and zero in the trained case). That checks that the reminder comes before its fit.